The general help no longer matches what the tool does. The tool can now re-encode text between GB 18030, Big5-HKSCS, UTF-8, UTF-16, HZ and UTF-7, and convert --strict exits with status 3 when the text cannot be converted whole. The introduction and the exit-status list say neither. Users who read the help should learn what the tool can do and what each exit code means.

GeneralHelp builds its text from kIntroduction, then each command's summary, then "Options:" and each command's optionsSummary, then kCommonOptions. The introduction stops at "the GB / Big5 / Unicode code converter". The exit-status paragraph lists only 0, 1 and 2. I extend the introduction's last sentence to name re-encoding between GB 18030, Big5-HKSCS, UTF-8, UTF-16, HZ and UTF-7. I add status 3 for text that convert --strict cannot convert whole. The per-command summaries and option lines come from each command's own syntax object, so the new commands (message and labels) reach the help through the command table. This file only gets the prose that belongs to the program as a whole. CommandHelp still returns the command's own help, or the general help when the name is unknown.

The command descriptor type is being renamed from CliCommandSpec to CliCommandSyntax, with the header renamed to match. This file is one of its users, so the loop variables and the lookup in CommandHelp take the new type. I also rename the local from spec to syntax to stay consistent. The table test checks that each command's summary and option lines appear in GeneralHelp and that CommandHelp returns each command's own help. Those checks should keep passing. What I should pin down is that the general text mentions exit status 3, and that the wording matches what the convert command actually returns.